Tests cannot quickly check what happens when the server goes quiet mid-operation, because the connect helper always sets the client's Timeout to 30 seconds. A test should be able to choose a shorter timeout, to confirm a stalled operation reports a time-out rather than a dropped connection.

The test helper Connect puts the client into blocking mode and sets Timeout to a fixed 30. It also applies MaxRequests from VELUNOR_TEST_MAX_REQUESTS, then fills in the credentials. The client now tells a pending operation Err::TimedOut when the inactivity timer fires outside connecting. A test for that would have to sit through the full 30 seconds. I add an optional timeoutSeconds argument that defaults to 30, so every existing caller behaves as before.

An environment variable like the MaxRequests one does not fit, because the timeout is a per-test choice, not per-run. Setting it inside Connect also bounds the handshake by the same value. The chosen value needs enough margin that the handshake itself never times out, or the test becomes flaky. The test should pin that the stalled operation's one OnResult carries the time-out code and its message, not the disconnect one, and that the client then ends up disconnected.